Right now the event loop cannot be stopped from inside a callback or task step in a way that resumes cleanly later. Signals such as Ctrl-C also cannot reach it while it is parked in a long wait. If a signal lands on the loop thread, the wait simply retries. If it lands on another thread, nothing wakes the loop until the next timer, which may be far off. The embedding layer needs two things. First, a way to end the current run right after the running callback returns, with work it did not reach still queued in order for the next run. Second, a way to have a signal wakeup end an idle wait from any thread so its handler can check for pending signals.

Today `loop_iteration` treats an EINTR from `epoll_wait` as a reason to go around again, and any other error as the end of the run. Once it has events, it dispatches every one, then runs the whole soon batch, the timer phase and every ready task wake before returning true. Nothing inside a callback can make the run end early. The thread-local `t_loop_core` only records the core, not the loop, so a static call has no way to reach the loop that is running. A pending signal is therefore only noticed when the loop happens to return. With a parked task and a timer 30 s out, that could take a long time.

For interruption, I want a per-loop `interrupted_` flag, cleared when `run_while` starts. A static entry point sets it on the innermost running loop. To find that loop, the thread scope has to record the `EventLoop*` as well as the core, and restore both when nested runs unwind. The flag is checked after each dispatched fd event, after each soon callback and after each task poll. That honours "as soon as the callback or task step now running returns". `loop_iteration` then returns false, and its documented meaning widens to cover interruption.

The tricky part is ordering. Soon callbacks already swapped into `soon_batch_` would be lost on `clear()`. So the ones not run get moved back to the front of `core_->d_.soon`, ahead of anything pushed during the batch. In the test, "d" is pushed by "b" and must still come after "c". Task ids left in `ready_batch_` go back to the front of `ready_tasks` the same way. I considered re-queuing undispatched epoll events, but that is not needed. Registrations are level triggered, so those descriptors are reported again by the next wait. After an interruption I also skip the timer and task phases rather than starting them, and I check the flag again after the soon phase.

For signals, I add a registration of the wakeup's read fd with its own token, `kWakeToken - 1`. Watched descriptors carry 32-bit numbers, so this value cannot collide with them. When that token fires, or when `epoll_wait` returns EINTR, `check_signals` drains the wakeup first and then calls the user check. Draining first means a signal that arrives during the check leaves the fd readable and wakes the next wait. On EINTR the iteration returns `!interrupted_`, so a check that interrupts ends the run, and otherwise the loop retries as before. `watch_signals` replaces any earlier watch. If `epoll_ctl` fails it stays unwatched. The destructor unwatches, because the wakeup's lifetime belongs to the caller.

Other pieces have to follow. The header needs the members, the `SignalCheck` std::function alias and the updated comments on `run`, `run_until_stopped` and `loop_iteration`. The embedding layer will probably call the static interrupt from its signal check. Any caller that treats a false from `loop_iteration` as a fatal error needs a look, since false can now also mean interrupted.

Tests should pin down several things. Calling interrupt with no run on the thread returns false. An interrupting soon callback leaves the rest, plus later additions, in order for the next run. A task that interrupts leaves the tasks woken after it for a third run, and `interrupted()` reflects each run. The signal path is one test run both ways, through `notify` from another thread and through `pthread_kill` without SA_RESTART. In both, the run should end long before the 30 s timer, the check should run at least once, and the fd should be left drained.